A Publisher file whose shapes are grouped inside groups deeply enough can drive libmspub to walk the nesting until it runs out of stack, taking the reading process down. Such a file should be turned away up front with a clear "too complex" answer instead.

Right now ReadPublisherInput only asks libmspub whether the input is supported. It tells a Publisher 1.0 file apart from one that is not Publisher at all, then hands everything else to libmspub. libmspub follows group nesting recursively, so a file with groups nested very deep runs it to the end of its stack before any of our checks on the shape model can apply. The depth therefore has to be known before libmspub parses. Catching it afterwards is too late. I'll count the nesting with GroupNestingDepth on the raw input, once isSupported has passed. If the count is at least kMaxShapeNesting, I return a new ReadFailure::TooDeep. That reuses the limit the shape model already has, so there is no second number to keep in line with it.

The counter must leave the stream usable for the real read afterwards. That probably means it seeks back to the start, or opens the stream separately, and it needs a look. Because the check is >=, a depth exactly equal to the limit is also refused. The worker has to map TooDeep to protocol::kTooComplex. Tests should cover three cases: a document nested just below the limit still reads, one at the limit fails with TooDeep, and a very deep one fails without crashing.